Today the month grid's layout (title band, day-name header, the 42 cell rectangles, each cell's day and free area) can only be had by painting the calendar. Hit testing, such as finding which day a click lands on, needs the same cell positions without drawing. The layout should be available as plain arithmetic on the calendar record, so drawing and hit testing always agree and the geometry can be tested as numbers.

DrawMonthCalendar currently works out the whole layout inline while it paints. It computes the first column and month length, the working rectangle (the record's rectangle less its last column and row), the title height from MonthTitleHeight, the header band and the cell rectangles, and it writes these into a.Cells as a side effect. Nothing else can get those rectangles without a QPainter and a device. Any separate hit-testing code would have to repeat the arithmetic and could drift from it. Only two inputs depend on fonts: the header font's height in device pixels (its point size at the device's DPI) and, when numbers sit in the upper right corner, the height of a digit in the cell font. Both can be passed in as integers.

So I'll declare a pure geometry struct and a compute function in this header. DrawMonthCalendar will measure those two heights on the painter and then paint from the result. I keep the column width and row height on the struct, plus a header-cell helper, so callers can place header cells the same way the cells are placed. The integer division leaves remainder pixels below and to the right of the grid, outside every cell. Centred numbers get no free area. Tests should check the title, header bounds, first and last cell, free rect, day placement (including a month that reaches the sixth row), and that adjacent cells don't overlap. They should also confirm that drawing writes exactly the computed cells.